In the garage, the commands that change a car's transmission and open the engine bay still do nothing: they only log that they were called. Players need a working engine bay, where parts go into slots and get fastened, and a working transmission change, so cars can actually be modified. The test helpers should also drop anything these modules no longer need.

Right now change_transmission and engine_bay are declared among the pending garage modules. The stub side defines them as log_call placeholders, lists them in PendingModules, and pending_register wires them in. I am moving both into real code, so those stubs, their declarations and the registration have to go. The real versions read the bay's data in DGROUP. That includes the engine and slot-10 pairing tables, the part, fastening and transmission pictures, the fastening counts per layer, the layer categories, and the open-bay fitting picture and outer layer. I declare all of these as typed DS variables and arrays next to the other DS declarations, so the code and the tests use the same named offsets.

This shared test header also holds the ImageDump helper, which reads a whole KX_IMAGE_DUMP image with DGROUP placed at 0x4E960. With the DS declarations, checks can probably go through the named variables rather than raw image offsets, so I remove ImageDump, DGROUP_IN_IMAGE and the now-unused cstdint include. I still need to check that no test still uses them. Tests should pin down the pairing rules, meaning byte 5e+c for engine class e and byte 3s+c for slot-10 class s. They should also check the fastening counts per layer, and that the pending table no longer has these two entries.